Opening a Xroshot web page (the member page and the others reached through OpenXroshotPage) builds the page window straight into the program. That forces every program built from this code to link the browser engine, even though most never open a page. The browser engine should be needed only when a page is actually opened. It should be picked up from beside the program at that moment, and it must still draw the page correctly. If it cannot be found or loaded, the user should get a clear error rather than a crash.

Right now OpenXroshotPage asks for the id, builds the request, then constructs a TFrmDspWeb on the stack, posts the form body and runs it modally. That call is what ties this file, and every program using it, to the browser engine. I want to move the window into its own library, which exports a plain C entry, VelonaOpenPostedPage, that does that same construct, post and exec. This file then loads the library by path from the application directory (VELONA_PAGE_WINDOW) with QLibrary and resolves the entry. I cache the function pointer in a static. If loading or resolving fails, it stays null and we show an error dialog.

The catch is graphics sharing. When the engine is linked in, it sets up Qt's global share context while the application starts. A library loaded after QApplication exists is too late for that, and the page comes up blank. So before loading, if QOpenGLContext::globalShareContext() is null, I create a context parented to qApp and install it through qt_gl_set_global_share_context, the hook Qt's own modules use. The sanitizer option that tolerates the engine's new/delete size mismatch also has to move into the program's Application file, because the sanitizer only reads __asan_default_options from the executable, not from a library loaded later.

The test should run under Xvfb and serve a solid blue page from a loopback server. It drives the member button and checks that the loaded window actually paints mostly blue, so a missing share context is caught. It also checks that exactly one POST arrives and that no error dialog appears.